Downloading a zero-byte archive from the mirolan backend with the surge-get downloader does not reliably succeed and leave the target empty. This holds for the default mode, for `--get`, for multi-threaded runs and when `--hash` is given the MD5 of empty content. The case to handle is an existing target file with older content. Every mode should report "SUCCESSED 0", exit with status 0 and leave the target truncated to zero bytes.

The backend tests already check that an empty archive ends every reply with Content-Length zero, so the server side is pinned. What is not pinned is the client path for a zero-length body. A downloader that decides work is done by bytes received, or splits the range across threads, can easily mishandle it. It might compute zero-sized chunks, never open or truncate the target, or fail hash verification because no data ever passes through the hasher. The fix probably belongs in the downloader so that a zero total is treated as complete. It should then truncate the output and hash empty input. Special-casing it per mode would be weaker, so I want one behaviour across all of them.

The test writes an empty "empty.7z" and starts the backend. For each option set (defaults, `--get`, `--threads 4`, `--hash d41d8cd98f00b204e9800998ecf8427e`) it first writes stale bytes into the target, which catches missing truncation. It then runs SURGE_GET_BIN, reads lines with a 5-second timeout to avoid hanging, and asserts that the last line is "SUCCESSED 0", that the process exited normally with status 0, and that the target's file_size is zero.